The E_ZARNSCORECARD study has no per-state memory of its own. Its slot in the study memory is only a placeholder noting that it is a composite member. The scorecard should become a real study line that keeps its own history for each state. It must return a finite value on degenerate input, such as bars with zero volume or a zero median price. Its output slots should split the result into a negative part and a positive part, like the other composite studies. Charts must never show NaN or infinity from this study.

Today StudyMemory has a dedicated member for most studies. Entry 17, E_ZARNSCORECARD, holds only a note that it is a composite member, so the scorecard has nowhere to keep its rolling state between bars. I want a scorecard header with a memory struct holding rings for ratio, pressure and trend plus an averaged result. I also want a ScorecardLine function that takes that memory and the high/low/close/volume rings. The struct becomes field 17 of StudyMemory, replacing the placeholder. I give it its own memory rather than deriving it from other members on each call because the averaging needs history that only the scorecard itself tracks.

The risky inputs are divisions. With zero volume, the per-bar ratio has to come out as 0.0, not NaN, so every ratioRing entry stays zero. The averaged result should stay 0.0 for the first three bars, because the 8-bar average starts three bars back. After enough bars it should become nonzero. A bar with high and low both 0 gives a zero median. Then the value must still be finite, and the pressure entry must equal the negated trend entry three positions back. I need to be sure that fallback is deliberate and not an accident of the guard.

The tests pin these points directly on the line function, with zero-volume bars followed by one zero-median bar. A second test runs the full composite path over kBars bars. It checks that slot 2 holds the result when it is negative and 0 otherwise, and that slot 3 holds it when it is positive and 0 otherwise. It also requires that at least one bar is nonzero, so the split is not tested only on zeros.